The complete R4300i model has no TLB. Today TLBR, TLBWI, TLBWR and TLBP raise Reserved Instruction, and MFC0 reads Random as a raw stored value. CACHE does nothing even when its address could not be translated. Any kernel that sets up mapped segments cannot run. The goal is working TLB instructions, Random read as the live counter, and CACHE faulting on a bad or unmapped address the way a load would. Caches still need no modelling. This matters so that software that uses mapped memory behaves as it does on the real processor.

In this file, exec_tlb checks cop0_usable and then always returns reserved_instruction, so all four TLB opcodes act like illegal instructions. exec_move_from_cop0 reads cpu.cp0[f.rd()] directly. That cannot give Random's live value, because Random is worked out from the instruction clock rather than stored. exec_cache checks cop0 usability and then advances, with no address check at all. The cause is the same throughout: the model has no TLB or address translation behind these instructions.

I am making exec_tlb a template on a void() operation. That keeps the single "CU0 check, do it, advance" handler, and the opcode table names read_tlb_entry, write_indexed_tlb_entry, write_random_tlb_entry and probe_tlb as its arguments. The other option was four hand-written handlers, which would only repeat the usability check. MFC0 and DMFC0 go through read_cop0 so that Random and any other derived register come out right. The debugger has to use the same path, and it also needs restart_random when Random is written. For CACHE I compute effective_address, the same base-plus-offset helper that loads and stores use, and call translate with Access::load. Any fault is passed to raise_translation_fault as a load. A load access type never produces TLB Modified, and Watch is not part of translation, so neither can come from CACHE. I still need to check that the translation code really keeps Watch out of this path. Past translation, CACHE stays a no-op because every access already reaches memory.

Tests should cover the following. TLBWI followed by TLBR round-trips EntryHi, EntryLo0/1 and PageMask. TLBP sets Index, or sets the probe-failed bit when no entry matches. Each TLB opcode still raises coprocessor-unusable without CU0 in user mode. MFC0 of Random counts down as instructions run and wraps at Wired. CACHE on an unmapped mapped-segment address raises a TLB refill (load) with BadVAddr set. CACHE on an out-of-range user address raises an address error. CACHE to a page whose dirty bit is clear does not fault.